The world kit's start-up loader includes the whole character plugin header only to order itself after the people's loader. That ties the world to the character module's interface. The ordering should stay the same, without the world depending on character headers.

Right now the world plugin includes "character/plugin.h" at the top. As far as I can tell, the only thing it uses from it is `character::Load`, passed to `.After(...)` when the "world.loadKit" system is registered. The point of that ordering is that the world charges the start-up budget the people share, so it has to run after them. The whole header is a heavy coupling for one name, and it probably adds a build dependency.

I'll name the set as a string constant, `kPeopleLoad` = "character.Load", and pass that to `.After`, with a comment saying where the name comes from. This relies on `.After` accepting a name string, and on the character plugin registering its set under exactly "character.Load". I still need to check both. A typo or a later rename would break the ordering without any compile error. A test should pin down that world.loadKit still runs after the character loader.